Track labels can now put their controls inside a panel window of their own, but the main frame still treats every label as a bare sizer. It adds, detaches, shows and hides only that sizer. For a panel-backed label this is wrong: the panel is not the item in the label column, hiding a row leaves its controls behind, and the column does not reserve the panel's height and width. Both kinds of label need to work: panel-backed and sizer-only. Rows must lay out at the right size, show and hide with their track, and be removed cleanly.

Today addTrackRow puts label->getSizer() straight into labelColumn and keeps the returned item as row.labelItem. removeTrack and destroyRows detach that same sizer. showTrackRow and hideTrackRow call row.labelItem->Show(), and for a sizer item that recursively shows or hides every control inside. layoutTracks sets the label sizer's minimum to labelWidth by the row height, and the column honours it because the sizer itself is the item. All of this assumes the label has no window of its own. Once a label can have one, from label->getWindow(), its controls are children of that panel, and the panel is what has to sit in the column.

The fix is to add the panel window as the column item when the label has one, and to fall back to the sizer when it does not. Adding, detaching and showing then each branch on which kind of item it is. Rather than repeat that branch in five places, I'll add three private helpers to MainFrame. addPanel chooses what to add, and detachPanel detaches the same thing. showPanel wraps Show. Removal and teardown both call detachPanel before the label is deleted, so the column is never left holding a dead window or sizer.

Showing is the subtle part. A window item's Show toggles only the panel, not the controls in its sizer. So a row hidden and shown again, after fitToHeight had hidden some groups, could come back wrong. And hiding the panel leaves its children marked as shown. So when the item is a window, showPanel also calls getSizer()->ShowItems on the label's sizer. When showing, I do that before showing the panel, so the panel maps its children at once instead of flashing them in afterwards. When hiding, I hide the panel first and then its items. This mirrors what a sizer item already does: everything is shown, and then showTrackRow's call to fitToHeight hides the groups that don't fit the height. That order stays as it is.

The minimum size also needs care. layoutTracks still sets the label sizer's minimum, because the panel's own layout depends on it. But a window item in labelColumn probably doesn't follow its child sizer's minimum, so the column would size the row from the window's own minimum. For window items I therefore copy the sizer's GetMinSize onto row.labelItem after setting it. GetMinSize already accounts for the controls that are shown, so this is at least what those controls need. The track side and the spacer items are left unchanged. The header gets declarations for the three helpers. TrackLabel itself probably also needs work to create and own the panel, and whether it destroys the panel when deleted still needs a look.

Tests should cover both label kinds. For a panel-backed row, the panel should be the label-column item. Hiding the row should hide the panel and all its controls. Showing it at a small height should leave only the groups fitToHeight keeps. The row's label item should report the sizer's minimum height for the track. Removing a track, or destroying all rows, should leave labelColumn without the panel or sizer. Sizer-only labels should behave exactly as before.